An absolute seek on the player, for example Seek(2500000), does not land where it was asked. It can overshoot by up to a whole group of pictures, so the reported position settles well past the target. The existing test hides this by expecting about 2.7 s. Absolute seeks should land at or just after the requested time, and should do so quickly.

Right now RequestSeek sets AVSEEK_FLAG_BACKWARD only when relativeUs is negative. An absolute seek arrives with no offset, so it seeks without the backward flag. That jumps to the first key picture at or after the target, which can be up to a whole group of pictures later. The test tolerates this by expecting 2.7e6 within 0.5 s. The fix is to treat a zero offset the same as a backward seek, so the flag is set when relativeUs <= 0. The demuxer then lands on the key picture at or before the target. Forward relative seeks keep the old flag and still move forward. I add a comment explaining why zero counts as backward.

The test should pin down the real behaviour. The clip is encoded with -g 25, so at 25 fps there is a key picture every second, and the file gets a new name so the cached clip is regenerated. Before seeking, the test asserts the position is still under 1.5 s. That proves the position starts short of 2 s. It also checks that the position reaches 2 s within 1500 ms of the request, so a slow seek fails the test. After a 100 ms pause it expects 2.5e6 within 0.5 s. An overshoot to the next key picture at 3 s plus playback would drift toward that bound, while landing on the 2 s key picture and decoding forward stays near the target.